The receiver data window and its small dialogs cannot be translated. The favourites column headings ("Group Name", "No.", "Channel.", "Ch_id", "Freq/Pol", "SID"), the Rename Group dialog title, and its "&TV name:" / "&Radio name:" labels are fixed English text. Because of that, a translator has nothing to pick up, and a localised build shows English in these places while the rest of the interface is translated. Every user-visible string in this part of the editor should be extractable for translation and shown in the user's language when a translation is loaded.

In setFavouriteColumns, every heading passed to leftModel_->setColumns and middleModel_->setColumns is built with QStringLiteral. renameGroupClicked does the same for the window title and the form row label. QStringLiteral produces a literal QString that the translation extractor never sees, and it never goes through a translator at runtime. So these strings stay English whatever locale is active. The same pattern shows up across the dialog's other pieces: the view combo, the search placeholder, the counter labels, and the edit-channel form. This function is one slice of the sweep.

The fix is to wrap each user-visible string in tr(). CReceiverDataDialog is a QDialog subclass, so tr() resolves against its own class context. The favourites headings then land in the same context as the rest of this dialog's strings, and translators see them together.

The shared channel columns are different. They go through makeColumns, which takes plain const char* headings in an initializer list, and those need QT_TRANSLATE_NOOP plus a QCoreApplication::translate under a fixed context. The favourites columns here are built inline with their lambdas, so plain tr() is simpler and enough. It does mean "Ch_id", "Freq/Pol" and "SID" appear in two contexts, this dialog's and the shared column one, and translators will have to translate them twice. That is acceptable, because the trailing-dot "Channel." here already differs from "Channel" in the channel view.

Some strings must stay as QStringLiteral. The objectName "groupName" is an identifier that tests and lookups rely on, not text a user reads, so it keeps its current form. The asprintf formats for row numbers and service IDs also stay as they are.

Mnemonics need care. "&TV name:" and "&Radio name:" keep their ampersands inside the translatable source, so translators can choose their own accelerator.

The ternary between the two tr() calls works because both branches return QString.

A test should check that with no translator installed, the header text from middleModel_ and leftModel_ still reads exactly "No.", "Channel.", "Group Name" and so on. It should also check that the rename dialog's title and label are unchanged. Ideally a second test installs a small QTranslator for the CReceiverDataDialog context and confirms that a heading and the dialog title come out translated.